The new-image dialog's size presets header mixes two things: the "menu.txt" text format (the preset type, its limits, the parser) and the loading of the file from the program directory. Only the format should need including when parsing presets, for example in tests. Existing users of the loader must keep compiling unchanged.

Today this header holds everything. It documents the token format (name, width, height; a name token starting with '-' is skipped). It declares SizePreset, kMaxMenuPresets (256), kMaxPresetNameBytes (99) and ParseMenuPresets, which works on plain bytes, UTF-8 or GBK. Next to these sits the loader that reads `directory` + "menu.txt" and reports "not file". Code that only wants to parse or test the format has to include the file-reading part too. The colour dictionary has the same mix, and I am splitting its format into its own text header as well. I will move the format types, constants, parser declaration and the format description into a separate menu_presets_text.h and include that header here. Anyone who includes this header still sees SizePreset and ParseMenuPresets, so no caller has to change. I am not splitting into two unrelated headers, because that would break every existing include. With the format gone, this header no longer needs <string> or <string_view>. It keeps <vector> and <QString> for the loader.

Parsing behaviour stays the same. There is one related fix in the GBK decoding the parser relies on. Qt's decoder holds back a character cut short at the end and drops it. It should become U+FFFD instead, so that a name or file that ends mid-character keeps that mark. The colour dictionary needs the same care with byte-order marks in names. Tests should pin down that the existing preset parsing cases still pass when they include only the text header. They should also check that GBK cut short at the end, alone or after a full character, decodes to U+FFFD.